The main window has no commands for working with catalogue data, even though it already offers maintenance, overtime and card commands. Users need to reach catalogue operations from the application window like the other command groups, instead of having no way to get to them in the UI.

In main, the window-setup lambda registers each command group in turn: AddMaintenanceCommands, OvertimeCommands::AddTo and AddCardCommands. The catalogue commands exist as their own unit, exposed through CatalogueCommands::AddTo, but nothing includes CatalogueCommands.h or calls it, so the window never gets them. The fix is to include the header next to the other command headers and call ewidor::CatalogueCommands::AddTo(window) after AddCardCommands. I am using the class-static AddTo form because that is how CatalogueCommands is probably declared, the same way OvertimeCommands is, rather than the free Add*Commands style.

Registration order may decide where the entries land in menus, so I put catalogue last so the existing groups keep their places. The --import-cards path returns before any window is built, so it is not affected. I still need to check that AddTo does not clash with shortcuts or menu names already taken by the other groups. A test should build the window and confirm the catalogue commands are present next to the card commands.